In the unattended-flow live test, every sensortrim case runs against the same default hub scenario with a light gain of 0.5. The ALS calibration then lands on an exact 2.0 multiplier, so nothing checks what happens when the mean multiplier falls between steps at divider 100. The wanted behaviour is that a mean of about 2.0068 comes out as 200/100 (truncated), not 201, and the live end-to-end run should hold to that.

Right now the `Case` struct in `EveryFlowRunsUnattended` has only args, expected output and exit status. Every case builds `HubSim` straight from `defaultScenario()`. That scenario carries `lightGain="0.5"`, so both ALS cases print a clean "Multiplier/Divider: 2.000000". Any rounding step in the multiplier is invisible at that gain. The agm-level test is getting a 0.4983 gain case that expects `<Multiplier Divider="100">200</Multiplier>`. The live operator run should assert the same thing so the two layers can't drift apart.

I'll add a `lightGain` member to `Case` that defaults to "0.5". Existing entries then keep their current scenario without edits. For each case I copy the default XML and replace the `lightGain="0.5"` attribute with the case's value. That literal is exactly 15 characters, so the replace length is 15. If the default scenario ever stops containing that exact text, `find` returns npos and `replace` throws. That fails the test loudly, which I prefer to silently running the wrong gain. I'd rather not add a new scenario builder for a single attribute.

The new case runs ALS with `-Auto levels.txt` plus `-ExportAllFiles als` at gain 0.4983, which gives a mean multiplier of about 2.0068. It expects the printed "Multiplier: 200.000000", "Divider: 100.000000" and "Multiplier/Divider: 2.000000" lines with exit status 0. That pins truncation at divider 100 rather than rounding up to 201. Whether the production calibration code already truncates, or needs adjusting to do so, still needs a look.